The UI thread's message loop reaches the plug-in's state through the global ThePlugin() accessor and by touching the Plugin's dialog members directly. That hidden global dependency makes the loop hard to follow and to test, and it blocks making Plugin's members private. The loop and its quit handling should instead work on a Plugin they are handed, with no change to how messages are dispatched or how quit finishes.

Today IsDialogsMessage walks the four WindowHandle members trackDialog, subtrackDialog, optionsDialog and aboutDialog directly, and HandleLoopMessage gets the Plugin from ThePlugin(). FinishAtQuit takes no argument and calls SaveIfModified, which reaches for global state. Since the Plugin is getting private members and is now passed down as a parameter, the loop has to receive it. Start-up already owns it, so RunMessageLoop should take a Plugin& and pass it to HandleLoopMessage, which in turn passes it to FinishAtQuit, and FinishAtQuit passes it to SaveIfModified. Each of these signatures changes together. The callers of RunMessageLoop and HandleLoopMessage still need a look.

For the dialogs I want to use the dialogs() accessor, which returns HWNDs in the same order as the loop uses now. Checking for a null HWND covers the same cases as the old WindowHandle bool test, and covers dialogs not yet made or already gone. The behaviour has to stay the same: dialog messages are routed first, callback failure still throws CallbackFailure, and quit still saves and ends the loop. A test should check that a message for a modeless dialog skips TranslateMessage and DispatchMessageW. It should also check that quit calls the save on the Plugin that was passed in.